Whether standard output is the same regular file as an input is decided in two separate places: once by path in the output code, and once by descriptor in the input code. These should be a single check that lives with the output code. That way both cases follow the same rule, including that only a regular output file counts.

Today output_is_file stats a path, fstats STDOUT_FILENO, requires the output to be a regular file, and compares st_dev and st_ino. Separately, the input code has same_file(fd, other), which compares device and inode on two descriptors but requires the first one, not the output, to be a regular file. input_is_output calls it with STDOUT_FILENO, which is why the local input file has to define STDOUT_FILENO on Windows. The two copies can drift apart. I want the output code to own this check. I will pull the regular-file and device/inode comparison into an anonymous-namespace helper that takes an already-filled struct stat. output_is_file will feed it the stat of the path, and a new output_is_file_of(int fd) will feed it the fstat of the descriptor. On Windows both return false, just as output_is_file already does. I am not keeping a general two-descriptor same_file, because the only comparison needed is against the output.

Several other things change with this. input_is_output will call output_is_file_of, and the old same_file goes away along with its Windows stub. I also plan to move descriptor_is_open and open_input_file into the local input file and include input_end.h there. The header comment needs to describe both calls.

The test should briefly point standard output at the file using dup2, then at /dev/null, and restore it afterwards. It should pin down three things. Both calls are true when output is the same file. Both are false when output is another file. A descriptor to /dev/null is false even when output is /dev/null itself, because only a regular file can be written over.